The SX/SL output test window labels each output only with its source, such as "Speed". It does not say which unit the value is typed in. A user can then enter km/h where the unit expects mph. Each output's caption should also show its unit, for example "Speed (mph)".

Today the test request's Captions get only the source combo's current text, for the four outputs in the order pulse 1, pulse 2, analogue 1, analogue 2. Both TDXS_SLOPConfig::Test and TProductionTest::PrepareOutputs build the list this way. The unit the user types in sits in a separate label: FreqUnits1/2 for pulses, _5VUnits1/2 for analogues. Nothing links that label to the caption, so the test window never shows it.

I'll add a shared helper that formats the caption as "source (unit)" and declare it next to TOutputTestRequest. Both callers then go through it. This keeps the format in one place, and I don't have to teach the test window to look up unit labels. Captions are also used for forcing outputs together, so equal captions now also need equal units. I think that is correct, since outputs with different units shouldn't be forced together. The production test looks up the labels by name and uses an empty string when a label is missing. Tests should check the full caption list under both km/h and mph, and the production-test fixture's fake dialog needs the unit labels added.